A host folder listing currently stores each entry's full raw path. In deep folders with many entries, the folder's path is copied once per entry, which wastes memory. Listings should keep only each entry's own raw name, and entries must still open by the exact raw bytes.

Today ListHostFolder sets entry.path to folder + raw for every item it reads. It also uses path as the tie-breaker when two names compare equal case-insensitively. The raw path matters because it is the only name by which the entry can be opened, so decoded names cannot replace it. The cost is that every entry of a deeply nested folder carries a full copy of that folder's prefix. The folder prefetcher pushes whole listings, so those copies probably add up. I'll store just the raw name in SHostEntry and rebuild the path where it is needed, from the folder the caller already holds. Sorting by rawName gives the same result as sorting by path, because all entries share the prefix.

Every user of path has to change. The prefetch subfolder push and CScanWalk's EnterFolder rebuild the path as folder + rawName + '/'. Files on disk get a pointer to their folder, and that pointer has to stay valid while ParseFile runs. CopyFromMedia and ParserPath then build the host path on demand. A test should check that a name which does not decode cleanly still opens through its rebuilt raw path, and that the tie-break order stays stable.